The clipboard and the figure library each use their own check for whether a note from outside may enter a composition. The two checks can drift apart. I want a single check that both share, so the library accepts exactly the notes the clipboard accepts, and I want the tests to use it.

Today edit::NoteGültig lives next to the clipboard text reader. It requires a real note (leer 0), files::NoteImBereich, and both dynamics fields empty or one of pp through ff. The figure library has its own figuren::FigurNoteGültig. Because the check sits in edit, the library cannot reuse it without depending on the editor. The cleanest home is files/wertebereich, beside NoteImBereich, which it builds on. I am moving NoteGültig there with the kDynamiken table. TextAlsNoten will call files::NoteGültig, and the edit header drops its declaration.

This clipboard test then has to include files/wertebereich.h and call files::NoteGültig. Its cases stay the same: a full note passes, while KeineNote, "ohne Dynamik" and nenner 0 fail. The library tests and the fuzz bounds check switch over too. A library test should also pin down that a figure with a dynamic it does not keep still counts as valid, and that more than 60 notes do not.